Python graph nodes have three rough edges. A traced model call made from a Python node, which runs on an engine thread, does not nest under the span that was current when the caller started the run. It should land where the caller's trace put it.

When run(input) returns a dict, a string or bytes, the error names neither what came back nor what a node may return. A dict deserves a pointer to ChannelWrite.

When a node factory returns something without a run(input) method, the graph compiles anyway. The failure only shows later, as an AttributeError from inside the engine.

Today run_python_node goes straight into call_python and calls node.run(input) with a NodeInput view that is detached when the call returns. The Python entry on an engine thread gets its own contextvars context. Elsewhere that context is becoming a copy of the caller context current on the thread, if there is one. Nothing here makes the run's caller context current, so a Python node runs with empty contextvars. Any OpenTelemetry span it starts, such as a traced model call's, then floats free of the span where the run began. The run context now carries caller_context, filled from RunMetadata, which in turn comes from the plan or the starting thread. So I only need to open a CallerContextScope on input.ctx.caller_context before call_python. That way the entry copies it, whichever pool thread picks up the node. It has to wrap the whole call_python, not just the run, because the entry is made inside call_python. An empty caller context should leave things as they are now.

For results, node_result_from returns nothing for None and takes lists and tuples element by element. After that it tries the bound kinds in order. Going by the existing code, other iterables fall through to element-wise handling too. A dict then iterates as its keys and a string as its characters, so the refusal talks about a key or a character, not the dict the user returned. I want to refuse a dict, str, bytes and bytearray up front, naming the returned type with the existing kNotAResult text. For a dict I add a hint: channels are written with a list of ChannelWrite objects, not a dict of channel values. Users coming from other graph libraries will reach for a dict first. The check goes after the list/tuple fast path, so the common case still skips every extra lookup. None of these types can be a bound kind, so putting the check before the copy_if_instance attempts changes no outcome. PyDict_Check also accepts dict subclasses, which is right, since they iterate the same way.

For factories, create_python_node wraps whatever the factory returned in PyGraphNodeOwner without looking at it. A factory that returns a plain function, or forgets to instantiate its class, only fails on the first step. I'll check in create_python_node, while the graph compiles: look up run with a None default and require PyCallable_Check. Otherwise I throw a type_error that names the node, the type that was made and what a node is. The message should mention subclassing brindlax_engine.GraphNode and how to wrap a plain function f. Throwing inside the call_python lambda keeps it reported as coming from "a Python node factory".

I won't check the signature of run. Inspecting it is fragile for C-implemented or wrapped callables, and a wrong arity still gives a clear TypeError at call time. A run attribute that exists but isn't callable is refused, which seems right. An object that supplies run through __getattr__ still passes, since getattr goes through it.

Tests should cover these. A node returning a dict fails with text naming the dict type and mentioning ChannelWrite. A node returning a str or bytes fails naming that type. Lists, tuples, None and bound results behave as before. A factory returning a function or an object without run fails at compile time, and the error carries the node's name and the type name. For context, a Python node reading a contextvar set before the run should see its value, and an OpenTelemetry span started in the node should have the caller's span as parent, including when the node runs on a pool thread.